In the desktop build of the catalogue, the keyboard cannot reach the on-screen controls. Tab, Enter and the arrow keys besides Left and Right do nothing useful. Keyboard-only users should be able to walk the controls forwards with Tab and backwards with Shift+Tab, move within a control with Up, Down, Home and End, and activate it with Enter or Space. The GLUT front end has to report these keys and the Shift state in the same way the web front end does.

Right now characterKey turns byte 27 into Escape and every other byte into Character. That means Tab (9) and Enter (13) reach the session as plain characters, and the session's focus handling cannot see them as the named keys CatalogueKey::Tab and CatalogueKey::Enter. specialKey only maps Left, Right, PageUp, PageDown and F1 to F3, so Up, Down, Home and End all come through as Other. Shift is never read in either handler. The session now checks press.key against Tab and uses press.shift to choose the direction of focus_.step, so without a fix Shift+Tab could never walk the controls backwards. I'm extending the byte check into a chained conditional for 9 and 13. I'm adding the four arrow and navigation entries to the named table. In both handlers I'm setting press.shift from glutGetModifiers() & GLUT_ACTIVE_SHIFT. This matches what the web front end does with its key names and event.shiftKey.

I'm leaving Space as a Character with byte ' ', because the session's focusKeyOf already treats that as Activate. One detail needs care: glutGetModifiers is only valid inside input callbacks, and both call sites are callbacks, so that is fine. I'm keeping press.character set even for Tab and Enter, which does no harm. A test should check that byte 9 with Shift gives Tab with shift true, that 13 gives Enter, that 27 still gives Escape, that the GLUT Up, Down, Home and End keys map to their CatalogueKey values, and that unlisted keys still give Other.